The desk window cannot be used without a mouse, and a screen reader gets almost nothing from it. The window has no accessible role. The close, maximize and minimize buttons in the custom title bar have no names. Keyboard focus does not start anywhere useful, and Tab does not move through the desk in a sensible order.

The desk should be usable from the keyboard alone and readable by assistive technology:
- The window is exposed as a window.
- The title buttons are read as 关闭, 最小化 and 最大化/还原. The maximize button's name follows what a click on it will do next.
- Focus starts on the bench.
- Tab goes from the bench's icons to the desk's buttons and links, then to the tab strip.
- The desk's keyboard shortcuts work.

TFrmDesk is a frameless window, so the title bar is its own set of drawn TUIcon widgets added through AddTitleButton. Each one has only an image pair, a Tag and an OnClick. Nothing gives them an AccessibleName. The window itself has a title but no accessible role. MaximizeButtonClick swaps the maximize button's Tag between wsMaximized and wsNormal and swaps its icon between the nor_ and max-style images, then refreshes it. A screen reader would see unnamed, drawn areas, and the keyboard has no defined path through the desk.

To expose the window as a window, I set the accessible-role property on it to QAccessible::Window. The close and minimize buttons always do the same thing, so they get fixed names: 关闭 and 最小化.

The maximize button is the interesting case. Its meaning flips with the window state. I name it after what a click does now: 还原 when the Tag is wsNormal, 最大化 otherwise. This follows the usual title-bar convention, and it is correct from the start, because the button is created with Tag wsMaximized. The name has to be set in two places: when the title bar is built and after every toggle in MaximizeButtonClick. I therefore put it in one small helper rather than two inline assignments that could drift apart. A silent name change does not help a screen reader that already holds the old text, so the helper also announces QAccessible::NameChanged on the button's container. If any other path also changes this button's Tag, it would need the same call. That is worth a look.

For focus and Tab order, the desk has three focusable regions: the bench container, the desk's own container, and the page control's top panel. I chain them with setTabOrder in that order, and give the bench container focus with Qt::OtherFocusReason. This happens in BuildBench, after the bench page has been made active, because only then do all three exist and the bench is what is on screen. The desk-wide key handling is installed in the same place, since it needs the page control.

The drawn widgets themselves need keyboard activation to go through the same path as a mouse press. So in TUIContainer I pull the click dispatch into a ClickWidget method, keeping the copy of the handler because a handler may replace itself or add widgets. I add a Holds check so a stored focus pointer can be validated, and clear that pointer in the destructor alongside the hover pointer.

A test should check the following:
- The title buttons report 关闭, 最小化 and 最大化.
- After MaximizeButtonClick, the maximize button reads 还原, and it reads 最大化 again after a second click.
- The bench container has focus once the desk is built.
- Tab moves from the bench to the desk container to the tab strip.